When a bulk sales import runs into more groups than the client can hold in memory, the summary stops being kept client-side and the server sums all the lines instead. Large outlet-shaped imports lose the fast path because of this. Summaries should be written in parts so they stay correct and fast for any import size. Account sets made from an earlier template should be upgraded automatically before their first import.

Right now ensureSalesSummary checks three things. It checks that `sales_sum` exists, that `hz_util_direct_replace_sales(text[],date[])` exists, and that `hz_getdeliveries(date,date)` exists. If any is missing, it runs the template's summary part once, as one transaction. The summary is moving to a packed form with one row per outlet day, in a table named `sales_daysum`. Partial sums are written through a procedure, `hz_util_sum_written()`. The upgrade check has to follow that. The condition should be true when `sales_daysum` or `hz_util_sum_written()` is missing, and still when `hz_getdeliveries` is missing. Checking the new objects instead of `sales_sum` and `hz_util_direct_replace_sales` is the right test. An account set that already has `sales_sum` but no `sales_daysum` then upgrades too. That includes dropping the row-per-group table of earlier versions.

The comment should say this upgrade covers sets made before the packed form. It should also say the summary part runs under its advisory lock, because two sessions could otherwise upgrade at once. beginBulk also has to call ensureSalesSummary. That way an older set is upgraded before its first import decides whether m_sumsOn is set. A test should fill more groups than DailySums::kMaxGroups, so the summary is written in parts, and then run a batch. After that, the statistics must equal the sums of the lines kept, including outlet days that straddle the end of a part.